A SOAP reply whose body holds more than one root element is accepted today. Only the first element is checked against the nesting limit, and the Envelope is looked up among all of them. Such a reply should count as a fault, and the header's documentation should say so.

Right now resultFromReply loads the body with pugixml and calls elementDepth only on document.document_element(). It then looks for the Envelope with firstElementChild(document, "Envelope"). pugixml accepts several top-level elements one after another, so anything after the first root goes unchecked for depth, and an Envelope that is not the first element can still be picked up. An XML document has exactly one root. So I take the first element child as the root and return a fault ("the reply has more than one root element") when it has a next element sibling. I run the depth check on that root, and I treat the reply as SOAP only if the root's local name is Envelope. I prefer this to walking every root through the depth check, because that would still let a malformed document through.

In the header, the fault list in the overview comment and the kMaxReplyDepth comment both need updating. They should list the multiple-root case and say that the depth is counted from the single root. Comments and processing instructions beside the root are not elements, so they should still be allowed. A test should feed in two sibling roots, including one where the Envelope comes second, and expect a fault. A reply with one Envelope root should keep working as before.